The headers under program/core are filed in folders that don't match their role. Shared program state sits under "startup", window placement sits under "settings", and descriptions sits under "texts". This makes it hard to find code and to see what the startup layer depends on. The shared state, window and parameter headers should live in folders that reflect what they are.

Right now this file includes window_placement from the settings folder, and program_state, program_resources and upper_calls from startup. It also takes descriptions from texts. Those locations are historical. Program state and resources and the upper-call hooks are global state used everywhere, not startup logic. Window placement belongs with the windows code, and descriptions goes with the parameter tables. The plan is to move the headers into a state folder, the windows folder and the params folder. I'm doing a straight relocation rather than leaving forwarding headers in the old places, because stale shims would keep the confusing paths alive. service_window and the texts headers such as lang_texts, localize and qt_text stay where they are.

Every includer has to be updated in the same pass, including tests and dialogs. Elsewhere, related moves happen alongside: engine_events goes to startup, and show_parts and window_parts go to state. There are also small moves, such as FreeSurface moving next to FreeDrawBuffer, and the service window pointer moving into coreState(). The test is simply that everything builds and the existing suites still pass, since behavior shouldn't change.